Some field error messages are still built in a way that does not fit the project's resource-string conventions. The read-only, required and missing-dataset messages use numbered `%1` placeholders. The "Dataset not in edit or insert mode" error raised when a blob stream is opened for writing outside edit or insert state is a hard-coded literal that cannot be localized. All of these messages should live in the resource strings, use the `%s` placeholder style, and still show the field's display name exactly as given. Localized builds then get consistent, translatable error text.

Right now the field code declares its messages with TK_RESOURCESTRING: SFieldReadOnly, SFieldRequired, SDataSetMissing and SDataSetOpen. The first three carry a `%1` placeholder. The local helper Message loads the string and calls QString::arg with the display name. That ties the text to Qt's numbered-argument syntax, while these messages are meant to be simple single-substitution strings. TBlobStream's constructor also throws EDatabaseError with a QStringLiteral of "Dataset not in edit or insert mode" when the dataset is not in dsEdit or dsInsert and the field is not in calc state. That one never passes through LoadResString, so a translation has no way to reach it.

I'm moving the single-argument messages to a `%s` placeholder and making Message do a literal substitution with QString::replace on QLatin1String("%s"). I'm not keeping arg and just rewriting the text, because arg only understands `%1`-style markers and would leave `%s` untouched. I also don't want to bring in a full printf-style formatter for a one-argument message. A plain replace is predictable: every `%s` in the loaded string gets the display name. If a translated string has no `%s`, the name is simply dropped rather than appended. The substituted text is not scanned again, so a display name that itself contains `%s` or `%1` comes through verbatim.

I'm giving the strings a Message suffix: SFieldReadOnlyMessage, SFieldRequiredMessage and SDataSetOpenMessage. I'm adding SNotEditingMessage for the blob-stream error, with the same English text the literal had, so the default wording doesn't change. Every use moves to the new names: CheckCanSet, SetLookupValue, CheckRequired, the TBlobStream read-only check, and the SDataSetOpen checks in SetFieldName, SetFieldKind, SetDataSet and SetSize. SDataSetMissing keeps its name but switches to `%s`. I still need to look at wherever it is formatted, probably CheckDataSet, and make sure that goes through Message or an equivalent replace. If it still calls arg, it would print a raw `%s`.

SLookupValueNotFound is different because it has two arguments, `%1` and `%2`. A single `%s` replace can't fill two slots in order, so I'm leaving it on the numbered form and on whatever arg-based code builds it today. Mixing styles in one file is a little uneven, but forcing two positional values through `%s` would be worse.

The old names will no longer exist. Anything else in the project that refers to SFieldReadOnly, SFieldRequired or SDataSetOpen needs a search and an update, or it won't compile. Any translation tables keyed on those names, or on the `%1` text, also need a look.

Tests should pin down the exact message text. Setting a value on a read-only or calculated field should raise "Field 'X' cannot be modified" with X as the display name. CheckRequired on a null required data field should raise "Field 'X' must have a value". Opening a TBlobStream for writing while the dataset is browsing should still raise "Dataset not in edit or insert mode". Changing FieldName, FieldKind or Size on an active dataset should raise "Cannot perform this operation on an open dataset". A field whose display label contains `%1` or `%s` should show that text literally in the message. The lookup error should keep reporting both the value and the field name.